On first login, after the full security master is downloaded and unpacked, building the table and writing the plain file for the next start happen one after the other. The login should wait only as long as the slower of the two, with the table ready even if the write fails.

Right now UpdateFullSecurity parses the unpacked text with LoadSecurityText and installs the table. Only after that does it ensure the comp directory exists and call writeAtomic on fullFile(). The parse is processor work and the write mostly waits on the disk, because the file is flushed before the rename. Running them in sequence wastes time on first login, and the benchmark's BM_FirstLogin copies the same sequence. I'll declare a free function in this header that takes the text and the target path. It builds the table while a thread writes the file, then joins the writer. It returns the table unpublished, plus a written flag, so the caller still logs "Unable to write" and publishes the table itself.

If no thread can be started, it writes first and then parses. A parse exception must join the writer before it rethrows, because the text has to outlive the write. A directory or write exception should only make written false, never throw. A test should pin down that the table count is right and the file content equals the text. It should also check that no temporary file remains, and that a path under a regular file gives written false with a full table.